The function that checks the command line has grown large and mixes the checks of single options (frames, C source output, geometry) with the rest of its work. Those checks should live on their own so each is easier to read and test, with no change in what users see.

check_command_line takes argc, argv, the CommandLine, the facts and palette, and the out and err streams. It probably runs the frames, C-source and geometry checks inline among everything else. I want those three in a separate source file, job_option_checks.cpp, declared in this header so check_command_line can still call them. Putting them in an anonymous namespace inside the existing file would keep the size problem, and they would stay hard to reach from a test. check_frames and check_c_source only inspect options, so they return a Failure, meaning a refusal or none, and leave printing to the caller. check_c_source also takes argc and argv, probably so it can name options as the user typed them. Geometry is different: it reads values into cmd, so it takes a mutable CommandLine, prints its own refusal on out, and returns false.

check_command_line then has to call these and report each returned Failure the way it reported the old inline result. The build has to compile the new file. Tests should confirm that the same inputs still give the same refusals and the same message text on the same stream. For geometry they should also confirm that cmd holds the values that were read when the check passes.